The timeline sheet tool builds its whole offline rendering setup inline. That setup is a hidden window on SDL2's dummy video driver, a 32-bit ABGR surface with a software renderer on top, presentation setup, and a draw-and-present step for each moment. Other offline tools need exactly the same canvas, so the code has to be copied and the copies can drift apart. Then images of the same moment might no longer match between tools. I want one shared way to open an offline canvas and draw a frame on it. The sheet's output files, names and error messages must stay exactly as they are today.

Today `main` creates a `WindowPtr` from a hidden `SDL_CreateWindow` of the requested size. It then makes a `SurfacePtr` in `SDL_PIXELFORMAT_ABGR8888`, and a `RendererPtr` from `SDL_CreateSoftwareRenderer`, but only if that surface exists. If the window or the renderer is null, it prints `SDL_GetError()`. Otherwise it wraps the raw pointers in a `Canvas` and a `TextureCreator` and calls `setup_presentation`. For each moment it calls `draw_frame` and `SDL_RenderPresent`, then saves the surface with `SDL_SaveBMP`. Only the saving part is specific to the sheet. The window size matters because the drawable-size variant lays out against it, and that detail belongs with the canvas, not with this tool.

I will move all of this into a shared header. It will have an opener that returns a `std::optional` holding the owners, and a helper that draws and presents one frame at time t. The tool keeps doing the saving itself and reaches the surface through the returned object's `target`. An empty optional means failure, so the existing `SDL_GetError()` message still works as long as the opener makes no other SDL call after the failure.

I prefer a small aggregate plus a free draw function over a class that also saves files, because the saving and naming logic belongs to the sheet. Copying the block into each tool is exactly the drift I want to avoid. Placing the owners inside the optional moves the `unique_ptr`s, and the raw pointers stay stable when they move. I still need to declare the members so they are destroyed in the same order as now: renderer first, then surface, then window. All of this must stay inside the braced scope that ends before SDL shuts down. A test should confirm that the sheet writes the same file names with byte-identical BMPs for fixed moments. Any randomness in drawing would need to be pinned by a seed first, probably through the jitter generator.